The searches that build trade-off fronts always minimise engine-on distance. There is no way to make them minimise the fuel a lap burns, which is often what actually matters. Commands such as `front` should accept `--objective burned|figure`. Any other value should be rejected with a clear error.

This header declares the text parsers that commands share, such as WholeValue, PulsesValue and LoadCar. A new `--objective` option needs one of these that turns the text into a value of the objective enum. That enum lives in its own header, so I include objective.h here. The ranking in Ranks now compares by a CostOrder over the objective, not motorDistance alone. So `front` has to carry the choice down into ComputeFront, and it echoes the choice in its JSON as "objective". I keep parsing as a plain function next to PulsesValue. That lets ObjectiveOption wrap it the same way the speed and car options wrap theirs, and it stays reusable by other commands.

Only the exact words "burned" and "figure" are accepted. Anything else, including a different case or an empty string, returns an Error. The message names the command and quotes the offending text. When the option is absent, `front` falls back to burned. Tests should cover both accepted words, the exact error text for a bad value, and the JSON "objective" key round-tripping through ObjectiveName.